When a watercolour stroke is recorded and then replayed, the replayed pixels can differ from the live ones. The stream stores a stroke's opacity in whole per mille, but the watercolour kernels seem to paint with the stroke's own float value. Live painting and replay should both use the recorded opacity, so a replay matches the original exactly. This matters most at full opacity, where the value read back from the stream is a hair above 1.

Replay rebuilds each stroke from the stream. Opacity is quantised there to whole per mille, so any live value that is not an exact per-mille step, such as 0.7234, differs slightly from what playback sees. Even a full 1.0 comes back as a hair above 1. The other engines' strokes probably already paint with the quantised figure. The watercolour kernels appear to read `m_opaque` straight from the live stroke instead, so recorder and player feed them different numbers. Watercolour picks up and blends what is under it, so a tiny opacity difference can show up in the pixels. I mean to make the live watercolour path use the same quantised opacity the stream carries, rather than trying to make the stream lossless. The stream format should stay as it is. Other callers of the watercolour kernels still need a look.

The test has to cover the two quantisation cases: exactly 1.0, and a value with more precision than per mille. It should run both engines and both nib values, because each engine uses its own nib. A fill goes down first so the watercolour has colour to pick up. For each combination it sets `main.stroke.m_opaque` and round-trips the fill and the stroke, and once all combinations are done it restores the old opacity.